The device simulator has no way to model a split layout stored in data flash that is written in place. Today, a prepare (erase) of region 4 at address 0 always clears the layer once its first piece arrives. So an interrupted layout write always leaves erased bytes behind, never the layer's old contents. We need a fault, selectable from the command line as --layout-in-place, under which that prepare erases nothing and each piece simply replaces the bytes it covers. That lets us test host recovery when a write is cut short and the old head survives. Strict flash must not refuse these pieces.

Right now an erase of REGION_SPLIT_LAYOUT at address 0 does not clear anything at once. It stores the length in m_state.layoutEraseLength, and program() later erases from the layer boundary (address rounded down to kLayoutLayerSpacing) before writing the first piece. reachesUnerased() returns false for that region only while a deferred erase is pending. Otherwise, under refuseUnerasedWrites, a piece over bytes not erased since their last write is refused.

For the new Faults::layoutWrittenInPlace mode I add a small predicate, writtenInPlace(region), which is true only for the split-layout region with the fault on. With it on, program() calls flash.write directly and returns, skipping the deferred erase and the usual path. reachesUnerased() returns false, so strict flash never refuses these pieces. In the erase handler, an address-0 layout erase under the fault resets layoutEraseLength instead of setting it. That way no stale pending erase survives, and the erase still answers kAccepted. I chose not to fall through to the generic erase branch, because that would actually clear bytes, and the point is that nothing is erased. Non-zero-address layout erases still go to the generic branch, and I leave that as it is.

The options parser needs the --layout-in-place flag and a line in the help text. The full-command-line options test should expect layoutWrittenInPlace to be true. A behavioural test should pin two things down. First, after a prepare and a truncated write, bytes past the last piece keep their old values, including the old head. Second, with strict flash on, pieces over written bytes are stored rather than refused.